The loop comparison between tracks reports a per-loop sample drift even when the tracks play at different or changing tempos. In that case equal ticks do not mean equal time, so the drift figure is meaningless. It should be reported only when both tracks share one steady tempo.

In compare_loops, once a track's loop length in ticks divides the longest track's loop evenly, I compute drift as the longest loop's loop_samples minus times p.loop_samples. If it is nonzero, I report it as a rounding drift caused by note lengths that are not whole samples. That explanation only holds when both tracks run at the same steady tempo. If tempo_x100 differs between them, or is 0 (which I take to mean no single steady tempo), the sample difference comes from the tempo itself, not from rounding. The current message is then misleading. For that case it currently passes 0 as the tempo to steady_tempos.

I plan to skip the comparison unless p.tempo_x100 is nonzero and equal to l.tempo_x100. Then the later call to steady_tempos can just pass p.tempo_x100, and the old conditional is no longer needed. I am placing the check after the "not whole multiples" warning, so that tick-based warning still fires at any tempo. Tests should cover three cases: different tempos give no drift note, a zero tempo gives none, and equal tempos with rounding still report the drift.